The SDL host test file has drifted into clutter. It includes a shared menus header it no longer needs. The comment over the long-Blitter termination test runs five lines to say something simple. That test also spends four lines building a window-close event field by field. I want the file trimmed so it reads cleanly and pulls in only what it uses, with every test checking exactly what it checks today.

Nothing in this file still uses the "host/shared/menus.h" include, so I can drop it. I should still build the file to make sure no symbol was reaching the tests only through that header. The comment over ATerminationEndsALongBlitterOperationWithItsState explains the test well but at length. It covers the ROM that loops 65535-by-65535-word Blitter operations, the quit on a termination signal, the automatic state holding the operation stopped between two lines, and a restore finishing it and running on. Three lines can keep all of those points. The wording about running in a folder of its own can go, because the TempFolder setup just below already shows that.

The close event is now zero-initialised, then its type and window event are set, then it goes to SDL_HostTakeEvent. I'd rather build it in place with a designated initializer on the window member. I'll list every SDL_WindowEvent field in order: type SDL_WINDOWEVENT, zero timestamp and window ID, event SDL_WINDOWEVENT_CLOSE, then zeros for the padding and data fields. Because type is the shared first field of the union, the event still reads as a window event. The old form zeroed the whole union, while the new one sets only the window member. That is probably fine, since the host should read only window fields for this event, but I'll confirm it. The checks afterwards stay as they are: confirmQuit answered, no further frames ended, state saved. Those checks are the proof that behaviour is unchanged.